The access specifiers in the clock header (`public:` and `private:` in Clock and ManualClock) sit flush at column zero. That does not match the two-space indentation the project's formatting style expects. Bring this header into line so it stops showing up as a formatting violation and reads consistently with the rest of the code.

In the header, the `public:` and `private:` labels in Clock and ManualClock sit at the start of the line inside the class bodies, while the members beneath them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is likely what a formatter configured with a negative access-modifier offset produces from a four-space member indent. I am only moving the labels. Member declarations, the `now_` atomic, the default start value and the Advance helpers all stay exactly as they are, so behaviour does not change at all.

I am not touching SystemClock or the namespace layout. Other headers in the project may have the same column-zero specifiers, and it is worth checking them so the tree is formatted consistently. No new test is needed. The real check is that the existing build and tests still pass and that running the formatter over this file leaves it unchanged.